When an export write fails on a full disk, the test only checks that the message begins with "Error #". It should check the whole text, "Error #28 - No space left on device", on both the ADD and the CLOSE prompts. That way a missing or wrong reason cannot slip past unnoticed.

The test writes to /dev/full and collects three messages. The first two have the caption "Cannot ADD to /dev/full" and the third has "Cannot CLOSE /dev/full". For the ADD messages the test checks the caption, the Retry/Abort buttons and Abort as the default, but it only checks that the text starts with "Error #". It never looks at the text of the CLOSE message. A number with no reason, or the wrong reason, would still pass. Other tests in this work also start requiring the system's reason (for example ": Permission denied" and "File too large" for profile writes), so the export messages should be held to the same standard.

I'll replace the prefix check with an exact match on "Error #28 - No space left on device" for both ADD messages, and add the same exact check for the CLOSE message. Errno 28 and its wording are what Linux reports for /dev/full. That fits a test that depends on /dev/full anyway, though it probably ties the test to glibc's strerror text. I still need to check that the code building the message uses this exact format for both ADD and CLOSE.